Reading a folder's description file costs more fresh memory than it needs to. The whole file is copied into a new heap block even where the system could hand its pages over directly. While descriptions are being matched and laid out, the name index, the per-item match records and the finished result are all held at once. The result repeats a pointer per item next to records that are thrown away a moment later. The peak should come down and no work should be duplicated. The descriptions returned must stay exactly the same, and releasing them must still free everything.

Today `ReadDescriptionFile` hands back a raw `uint8_t*` and a size from `sys::ReadFolderFile`, and `ReadFolderDescriptions` frees that with `sys::Free`. In `DescribeItems` I allocate one `Span` per item and run `MatchLines` over them. Then `CollectDescriptions` allocates a second block of `count` pointers followed by room for the longest decoding of every chosen text. Only after that are the spans freed and the name index released. So at the peak the file copy, the name index, the spans and the result block are all live. The result's pointer array is also a second per-item array standing beside the spans it was built from.

The sys layer now reads into a `FolderFile`. On Windows that can be a copy-on-write view of the file on a local fixed disk, and otherwise it is a heap block. It comes with its own `ReleaseFolderFile`. This file has to carry that struct through `ReadState` and `ReadDescriptionFile` and release it with `ReleaseFolderFile` rather than `sys::Free`. The fake hands out bytes that sit past a gap in their block, so a stray `Free` should fail under the sanitizers. That is a good guard for this code path.

For the pointer array, I want the spans' block to become the pointers' block. A `const Char*` is no larger than a `Span`, and a `static_assert` will hold me to that. Writing pointer i at byte offset `i * sizeof(pointer)` therefore lands inside spans 0 through i. I copy span i into a local before writing, and I write through `__builtin_memcpy` into a byte view so that no `Span` object is read through a pointer type. The texts go in a block of their own. That gives two blocks in the result, and `FolderDescriptions` gains a `texts` member next to `block`. I could have kept the single combined block and simply freed the spans first, but that still takes fresh memory for the pointers when the spans' block already has the right size. I also release the name index before laying out the texts, so the heap can hand its pages to the texts block.

Failure paths need care. `CollectDescriptions` now frees only its texts block when nothing is described. It returns false without allocating anything when no span has length, or when the texts would exceed the 2 GiB cap, which is now a named constant applied to the texts alone. In every false case `DescribeItems` frees the spans, including when `MatchLines` failed. If the spans allocation itself failed, `matched` stays false and `sys::Free` gets a null pointer, as it could before. On success the spans belong to the result, and `ReleaseFolderDescriptions` frees both `block` and `texts` and then clears all four fields.

A decode that yields zero units still gives a null pointer for that item. Items without a description still get null written over their span. The header comment about memory also changes: memory now comes from `sys::Allocate` and `sys::ReadFolderFile`, and the result keeps two blocks. The empty-result initializers gain the extra null.

Tests should cover a few cases. A folder where described and undescribed items alternate, including one whose text decodes to nothing, should give correct pointers and texts in the right slots. Every failure path (no file, no match, nothing decodable) should leak nothing. After a success, `ReleaseFolderDescriptions` should leave no live blocks. The file's bytes should always be released through `ReleaseFolderFile`, which the fake's gap catches.